The registry window benchmark only measures the local registry. Now that the registry can live on a server and the window reloads itself when other workstations change rows, we have no numbers for the server case, and none for that reload. Extend the benchmark so opening the window and sorting by each column run both locally and against a real PostgreSQL server that the bench starts itself. Also measure a full reload of all rows while the grid is sorted by each column. That is what users see whenever someone else edits the registry, so it needs to stay fast.

Today the bench builds one shared Fixture, a temp folder with 20 000 registered orders and a local registry under RegistryDir. It then times three things: constructing the window directly and painting it, sorting by each column from No to Cost, and a keystroke in the search field. The window's constructor now takes the registry and a local flag, and the static TOrderListForm::Open picks the registry from the configuration and handles an unreachable server. So the direct construction no longer fits. The bench should go through Open, the same way the UI services and the form tests now do.

To cover the server I parameterise by a Kind, local or server. When the kind is server, the Fixture constructor sets ctx.paths.RegistryServer to a fresh database from test::PgServer::Shared(), which means linking dvk_test_pg. Filling the rows presumably goes through the same workspace path either way, so the rest of the Fixture can stay as it is. Shared then keeps one lazily built fixture per kind, in a two-element array of unique_ptr indexed by the benchmark argument. A server fixture is never created unless a server case actually runs, and the 20 000-row fill happens once per kind rather than once per benchmark.

The setup the sort and search benchmarks repeat is opening the form, resizing it, showing it and processing events, and the sort one also puts the current row in the middle of the grid. I move that into a ShownForm helper returning a unique_ptr, since Open hands one back. OpenRegistryWindow keeps its own loop because the open itself is what it times. It just calls Open and gains a "server" argument over DenseRange(kLocal, kServer). SortByColumn becomes a product of server and column. SearchKeystroke stays local only, because filtering happens in the model after the rows are read, so a server run would show nothing new.

The new case is ReloadSortedByColumn. It sorts once ascending by the column, then each iteration runs Cmd::NavRefresh and grabs the viewport. This is the path the store's change signal and window activation take: read every row again, restore the sort, keep the current row. Sorting by each column matters because restoring the order and finding the current row again may cost differently per column. Without the sort this would just repeat the open benchmark. I route it through RunCommand rather than calling RefreshFromElsewhere. The refresh command should reload unconditionally, whereas RefreshFromElsewhere only reloads when something changed elsewhere. In a quiet bench that would likely do nothing.

One subtlety is that Open can return nullptr when the server is unreachable and the user declines the local fallback. With a RecordingPrompt the answer is whatever the fixture's prompt gives. If the bench's own server is down, ShownForm would dereference null, and I accept that as a broken environment rather than a measurement. A silent fallback is the bigger risk: the window would quietly open on the local registry and the server numbers would be meaningless. I could check the title for the "(локальный)" suffix, but for now I only check the row count after the reload loop.

That check is the correctness pin in the bench. If the model does not hold kRows after the refreshes, SkipWithError reports "rows not read" instead of a fast but empty timing. The form tests are the place to pin that a refresh keeps the current row and the sort. The bench only needs to show that both kinds load the full registry and that reload cost stays comparable to opening.